At start-up the program asks the vendor's service for its web links, its notice and its date one after another. Each round trip adds to the wait before the window appears. These questions should go out early, while the window is being built, and give the same answers and errors as before.

The program entry point is going to send the start-up's vendor requests ahead. It does this in a prefetch object created right after the single-instance guard, and only once InitAppPaths has found the settings file. The start-up then takes the answers where it asks for them. The file I'm editing is a start-up test. It currently just clears DataFolder, calls start() and checks the window title and the welcome card. So it no longer follows the order of work the real program now uses, and that is the case worth covering: a window built while a prefetch is in flight.

I want the test to do what the program does. It calls InitAppPaths with an empty path and "/Vornalk", checks that this succeeds, builds a TVendorPrefetch on the stack and verifies Started() before start(). The existing checks on title and card should still hold, which shows the prefetch doesn't disturb window creation. It needs the online/CWWW_Vornalk.h include. The detailed comparisons of asking ahead against asking in turn belong in the vendor tests.